Creating an overtime list for a month does not notice a table of that month's name left behind in the file, or a view or index holding the name. The creation then fails with a raw database error. It should instead be refused with the same clear explanation, and the way on, that the payroll month creation already gives.

PrzeszkodaMiesiaca already loops over the month's tables. It calls checkMonthTable with mayLack true and builds two messages. One says a table is left over. The other, used when DataError carries notATable, capitalises the error's message, adds "Miesiąc nie został utworzony: " and asks for a rename or removal. Exceptions of any other kind are rethrown. UtworzListeNadgodzin needs the same refusal for NADGN and NADG, checked inside its transaction before the INSERT and the CREATE TABLE statements. Copying the block a second time would let the two wordings drift apart, so I'm moving it next to checkMonthTable as monthTableInTheWay. It returns an empty string when the file holds nothing of the name, and otherwise the sentence to show.

While moving it I'm also bringing the left-over-table wording in line with the other case. It now gets the colon and the rename advice, where it used to end at a plain full stop. The register caller shrinks to a single loop. The overtime function gains a PozostalaTabela result and an optional przeszkoda out-parameter for the text. Tests should cover three cases: a leftover table, a view under the name (returning the capitalised checkMonthTable message), and an absent name (returning an empty string with nothing created).